On a first start, with no settings file yet, the converter comes up with batch mode off and an empty output folder and merge file, because loading the settings replaces every field with 0 or an empty text whenever a key is missing. The same happens when a file lacks only some keys. The values a program sets before loading are lost. A missing key should leave the value held before alone, so a first start shows sensible defaults: batch mode on, output folder c:\ and merge file c:\mymerge.avi. A key that is present but empty should still count as a real, empty value.

Right now ConverterSettings::Load calls ReadValue for each key. ReadValue asks GetPrivateProfileString with an empty default, so a missing key and a key written as "Key=" both come back as "". Load then assigns the result unconditionally. Numbers go through atoi, flags are compared to "T", and text is copied. So every field gets overwritten, and whatever the struct held before is discarded. That is why setting defaults in the struct could never help.

To keep the prior value I need ReadValue to tell "absent" apart from "empty". I'll pass a default no written value can hold: a string holding only "\n". An ini value is read from a single line, so a newline should never come back from a real key. If the buffer equals that default, ReadValue returns std::nullopt. Otherwise it returns the text, which might be empty. I prefer this to a separate lookup of the key names, which would mean parsing the section list. I also prefer it to a sentinel like "<missing>", which a user could actually type. Returning std::optional<CString> makes the caller handle absence explicitly.

Load then uses three small helpers, ReadNumber, ReadText and ReadFlag. Each assigns only when the value is present, and the conversions stay as they are now. A present empty key still resets the field: empty text stays empty, a number becomes 0 and a flag becomes 0. That matches the requirement that empty is a value. The 259-character cut from the MAX_PATH buffer stays. The struct header needs its defaults changed: batchOption to 1, outputFolder to "c:\\" and mergeFile to "c:\\mymerge.avi". Its comment on Load needs rewording too. Callers that relied on Load clearing fields probably need a look.

The test should load from a nonexistent file and expect exactly the struct defaults. It should then load a partial file holding FullQuality=5 plus empty MERGEFILE and PreFixName. It checks three things: fullScreenSize becomes 5, a preset selectedSkin of 3 survives, and mergeFile and a preset prefixName both become empty.